Resume today remembers only a playlist position, and shuffled play does not resume at all. The saver should instead keep its whole place: the movie, how far into it, and the shuffle pass. Resuming then carries on where it left off rather than restarting a movie or reshuffling.

Today the resume file holds a single number. readResumePosition trims it, parses it and falls back to 0 when it is missing or outside 0..32766. writeResumePosition writes that number with a newline. MovieOrder reads it on the first non-shuffled movie and rewrites it as each non-shuffled movie starts. It never records how far into a movie playback got, and it never records the shuffle order. So the state is too thin. I am replacing it with a richer kept place: an optional struct read by readKeptPlace and written by writeKeptPlace. "Nothing kept" becomes std::nullopt, not a disguised 0.

The place is written every second, so replaceFile gets Flush::No. A file cut short by a crash parses as no place. This test file lists each private state target with a quick exercise. The Resume entry needs to check three things: an absent file reads as nullopt, and a place made of a position, an entry, a two-number pair and a trailing int writes and reads back equal. That means KeptPlace needs equality. The old MovieOrder resume test goes, because the kept place now lives outside MovieOrder.